Outlook 2013 installed as Click-to-Run does not get its machine-wide add-ins listed. Click-to-Run keeps Office's machine-wide keys inside a registry "bubble". For 2016 and later that bubble sits under Office's ClickToRun key. For 2013 it sits under Office's 15.0 key instead. Today only the 2016-style location is read, so all-users add-ins registered for a 2013 Click-to-Run Outlook are missed and never reported. Those add-ins should appear, each name once, read from the branch that matches Outlook's bitness. MSI installs and 2016-and-later Click-to-Run installs should behave as they do now.

Right now ProcessAllUsers reads the HKLM add-in keys and then the Click-to-Run bubble through ReadWithFixedBuffers, with Duplicates::PassOver so no name shows up twice. The bubble path is one of two hardcoded constants, kBubbleAddinsKey or kBubbleAddinsKey32. Which one it uses depends on bubble_32bit_branch, which is true when Windows is 64-bit and Outlook is not. Both constants begin with the 2016-style prefix under Office\ClickToRun. For Outlook 15 that path is wrong, because 2013's bubble lives under Office\15.0\ClickToRun. So a 2013 Click-to-Run install reads a bubble that is probably empty for it.

The prefix and the bitness branch vary independently, so I'll split the constants along those lines. There will be two bubble prefixes, kBubble16 and kBubble15, and two branch suffixes, kBubbleBranch64 and kBubbleBranch32. The full key is prefix plus suffix. The prefix is chosen by outlook.IsAtLeast2016(), and the suffix by the existing bubble_32bit_branch test. Adding a third and fourth full-path constant would work too, but it would repeat the long strings and hide the fact that the two choices don't depend on each other. The read still uses RegistryView::View64, because the bubble has no view of its own. Its 32-bit branch is a plain Wow6432Node key, read in the 64-bit view like the rest, and I want the comment to say so.

Edge cases: a 2013 install reads only the 15.0 bubble and never the 2016 one, and the reverse holds for newer versions. I need to check how IsAtLeast2016 treats unknown or unparsed versions, because that decides which prefix they get. The bubble read probably only runs for Click-to-Run installs. The test's MSI case, which expects no bubble names, should confirm that this stays true.

In the test I'll add a 2013 bubble key with its own name, "Bubble2013". I'll also make the Case tuple carry the version, so each case calls Installed(version, bitness). The new case is a 64-bit Outlook 15 on Click-to-Run, and it should list Shared, Wide and Bubble2013. The existing 16 cases must not pick up Bubble2013, and the 15 case must not pick up the 2016 bubble names. The shared names and the "Text" LoadBehavior entries keep checking that duplicates are passed over and that a non-DWORD value is not accepted.